Tests, the automatic player and replays have no dependable point at each frame to feed in that frame's input, let a recorder note it, or let run controls such as screenshots or a frame limit act. Such code should be registered once, run in a fixed order at the start of every frame, and survive the video device being closed and created again. Scripts also need a counted show/hide for the mouse cursor, a switch for creating textures with mip maps, and a quick timing of how long a frame of many spheres takes to draw.

BeginFrame today refuses a second begin, pumps the device with m_Device->run() (asking the engine to quit when that fails) and, for a renderer with a driver, starts the scene with a clear. Nothing runs between the window delivering its events and the frame being drawn, so anything that wants to inject events into g_Input for this frame has to be threaded in by hand elsewhere. Cursor visibility is not tracked at all, mip-map creation follows whatever the driver defaults to, and there is no way to time raw 3D drawing.

For the per-frame point I keep a vector of entries pairing an id with a std::function taking the frame number. Adding returns an increasing id starting at 1; removing erases the first entry with that id and ignores an unknown one. In BeginFrame I close the block that runs the device, call every hook with m_FrameCounter, then reopen a device-guarded block for beginScene. That puts hooks after the window's events have reached the input record and before drawing starts, which is exactly the order an input source needs. A hook may remove itself or add another while it runs, so I iterate over a copy of the vector rather than the live one; a hook added during the walk first runs on the next frame. The hooks sit outside the device check, so they still fire when there is no device. Because they belong to the run rather than one device, I need to check that Close and Create do not clear m_FrameHooks or reset m_NextFrameHookId.

For the cursor I prefer a display count over a plain boolean: nested show/hide pairs from different callers then balance, and the cursor is visible while the count is 0 or more. ShowCursor raises or lowers it by one, pushes visibility to the cursor control when there is one, and returns the new count. Since the count outlives a device, Create has to reapply it once services are installed, but only when there is a window and a cursor control, otherwise a hidden cursor would reappear after recreation.

Mip maps are a thin wrapper on the driver's ETCF_CREATE_MIP_MAPS creation flag; with no driver the setter does nothing and the getter reports false.

The sphere timing returns -1 unless this is a renderer with a scene and driver and no frame is already begun. It runs the device, begins a scene that clears depth but not colour, and starts the engine clock. It saves the active camera's position and target and points it from the origin towards negative z, then adds count spheres of radius 5 and 16 segments at z of -10. Each sphere's x is drawn before its y, both from CEng::RandomFloat so the positions stay reproducible from the engine's seed. It draws everything, ends the scene unless headless, removes the spheres, restores the camera, and returns elapsed seconds using EngineClock::kFrequency. A negative count reserves nothing and adds no spheres. I should confirm that IsRenderer implies m_Device is set, since run() is called on it directly.

Tests should pin down that hooks run in the order they were added and receive the ended-frame count, that a hook removing itself mid-walk neither crashes nor skips the others, and that hooks survive Close and Create. The cursor count should follow a show/hide sequence, returning 0, then -1 and hidden, then back to visible. The sphere timing should return -1 inside a begun frame, and afterwards leave the scene's node count and camera unchanged.